While a transfer runs, the progress dialog shows only a status text and a bar, and that bar restarts at each stage. The user cannot tell which loop (for example "回路 3 / 8") is being sent, how far the whole job is or how long it has left. The dialog should show that under the bar.

Today the TransferProgressDlg header holds the start, cancel, progress bar and status label. The ProgressBridge feeds the bar and status from the worker and ignores stage reports. A transfer with several loops reuses the bar for each one, so the bar by itself cannot give overall progress. I need one more QLabel in the dialog for the stage line, with a StageLine() accessor next to Status() so the tests can read it. The label stays hidden until a stage actually arrives, because transfers that report no stage should look the same as now. The label belongs to the dialog's layout, under the bar.

The bridge does the work. It queues a stage the same way it queues text, under the mutex, and posts it. Flush then feeds the stage to a tracker on the dialog thread and writes the line from the bar's value, its maximum and an elapsed clock. The dialog only hands the label over before each run, so the bridge can clear it and restart the clock each time. The case to watch: a stage that has just been entered has not moved the bar yet, so it counts as 0 and does not reuse the previous stage's value. The tests should check that the loops appear in ascending order, that the last one is "回路 4 / 4", and that the line ends at "总进度 100%".